Thirteen of the catalogue's single-setting commands (input select, mute, reverb level, AGC, key shift, reverb pre-delay, reverb time, effect level, feedback suppression, MIC effect on Center, reverb stereo, reverb exciter, subwoofer sync) are each written out as a full class with its own constructor, and each only sends one value byte under its own code. The copies add bulk and invite drift whenever one is edited. I want one shared definition behind all of them. Callers must keep the same names, the same codes and the same one-byte payload, so existing code compiles and sends exactly the same bytes.

Today each of these commands is its own class deriving from LCmd. Each has a static constexpr kCode and a constructor taking an address and an int. The constructor passes address and kCode to LCmd and sets data to a single element, lowByte of the argument. Only the parameter name and the code differ between CM_MCS_IN_SEL, CM_MCS_MUTE, CM_MCS_RVB and the rest. That is thirteen near-identical declarations in the header and thirteen near-identical definitions in this source file, and a change to how a one-byte setting is encoded would have to be made thirteen times.

The header already has CM_MCS_CMD, which takes the code as a runtime argument. I could route these settings through it, but then every caller would pass the code by hand, the named types would disappear, and so would the static kCode that code probably uses to identify or match commands. I prefer a class template parameterised on the code, with kCode set from the parameter and the constructor defined inline. Each catalogue name then becomes a using-alias for one instantiation, documented with the comment its class had before. Because the codes are all distinct, every alias is still a distinct type, so overloads or type checks on these names keep working. Since the constructor lives in the header, these definitions in this file have to go, or they would clash with the template. CM_MCS_PRESETNAME, CM_MCS_PASS_SUBMIT, CM_MCS_GAIN, CM_MCS_LIMIT, CM_MCS_ECHO and CM_MCS_BAL take more than one byte or a buffer, so they stay as they are.

For the byte itself the template masks the value with 0xFF rather than calling lowByte. This is probably what lowByte does, but I want to confirm that, including for negative inputs. Key shift in particular may be negative, and -1 must still come out as 0xFF. Values above 255 keep only their low byte, as before.

Some things still need a look. Any forward declaration of these names as classes elsewhere would stop compiling against an alias. Code that names a constructor parameter, or takes the address of a member, should be rare, but I should search for it. The header's doc comments should say that the names are aliases so readers are not left looking for a class body.

A test should build each alias and check three things: kCode is 43, 53, 60, 61, 62, 96, 97, 98, 99, 100, 101, 102 and 103 respectively; the address and code reach LCmd unchanged; and data is exactly one byte. For the byte it should try a normal value, a value above 255 and a negative value, comparing each against what the old constructors produced. It should also assert that two different aliases are not the same type.